The serial-servo record codecs are defined as hand-written control structs with separate load/store functions per format. The dialog's list items and slider ranges are then repeated in the UI, so the same facts live in several places. Each record field's control, range and byte handling should be described once, with code and tests reading that description.

Today ShortControls and LongControls are fixed structs with default slider values such as protec 128, offset 190 and limitL 800. LoadShort, StoreShort, LoadLong and StoreLong move each member to and from the record bytes. The dialog separately passes item vectors like kPunchItems and ranges like 1..127 or 0..60 into List and Slider. So adding or changing a field means editing the struct, both codecs and the UI. I am replacing this with per-format field tables, looked up by key or control name, with LoadField and StoreField working on one field at a time. The alternative of keeping the structs and adding metadata beside them would still keep two sources of truth.

This test file edits a single field and should do just that through FindRecordField(RecordFormat::Short, "reverse"). It then still checks that svlShort[0][7] becomes 1 and that the row shows "ON". The record tests should confirm that loading every field and storing it back leaves the bytes unchanged. They should also check that out-of-range bytes fall back to item 0 or clamp, and that a single store touches only that field's bytes.